When I pick a date in the month/day/year selector and then switch the calendar view, or repaint through the first option image, the calendar redraws for the new date. But the previously pressed cell stays the "current" one. Commands that act on the current cell then hit a day from the old date, or a stale picture or year offset. After repainting for the selector's date, that date should be the current cell, in the first picture and the displayed year.

Today takeSelectorDate copies the selector into SelectedDate, calls SetDateVariables and sets TaskListDate. It does nothing to CurrentCellRow, ClickedPicture or NextYearClicked. SwitchView and imgOpt_Click (index 0) then call a local PaintView that only dispatches to Show1MonthCalendar, Show6MonthCalendar or Show1YearCalendar, followed by ListMonthTasks. So the grid is redrawn for the new date while the cell-tracking state still describes the old click. That state could point into another picture or the following year's block.

I'll invalidate CurrentCellRow as soon as the selector date is taken, setting it to -1, so no command acts on the stale cell even if painting goes wrong. Then I'll wrap painting in a helper used by both callers. After painting, it calls FindCurrentDateCell and resets ClickedPicture and NextYearClicked to 0. Putting the reset after the paint matters, because the cell can only be located once the new grid exists. The file now calls PaintView without defining its own local dispatcher, so PaintView has to be available from elsewhere; I still need to check that. I also need to confirm that FindCurrentDateCell sets CurrentCellRow back to a valid row when the date is visible. The imgOpt_Click path for other indexes doesn't repaint, so it still leaves CurrentCellRow at -1. A test should pick a new date, switch to each of the 1, 6 and 12 month views, and check that the current cell is the selected date with picture 0 and no next-year offset.